When a library run by executaDLL forks, the child process probably goes on to run the rest of the update script too, so later statements take effect twice. When a library calls exit, the run seems to end without any word in the log or on the console. A forked child should end once the library returns in it. A library that exits should turn into a reported failure: in the log and stderr, with a non-zero exit code and the database left intact.

As far as I can tell, the runner calls into the loaded library and simply carries on once the call returns, whichever process that is. A fork inside the library leaves two processes both past the call, and the child then reads and runs the remaining statements. So an INSERT after executaDLL lands twice. An exit inside the library probably takes the process down through the normal exit path, and nothing records which statement ended it or why. The shape I lean toward is probably to note the process id before the call and, when a different process comes back from it, end that one at once without running exit handlers. For a library that exits, the process would need to stop at exit time, write the log entry and report "A biblioteca … encerrou o processo (exit 7).", and finish with code 1 rather than the library's own code. How exactly to hook that still needs a look in the runner.

The test should use two fixture libraries. ext_fork must leave "antes" and a single "depois". ext_exit must leave its own "antes" in place but never reach "nunca". It must exit with 1, put "PavanaScript: " plus the message on stderr, and write exactly one log entry for the executaDLL line. ExpectIntact should confirm the database is still sound.